The bulk-copy benchmark's memory report is misleading. Each copy's "peak memory growth" is read against a high-water mark that never goes back down. A copy that needs no more memory than one run before it reports little or nothing, even if it used a lot. The report also gives only growth, never the actual peak size, and the header comment lists the smoke-size row counts in the wrong order. I want each of the four copies (small and big, out and in) to report its own resident peak and how much that grew over the start of the copy.

Today the fixture holds four bench::FirstGrowth members, one for each copy: SmallOut, SmallIn, BigOut and BigIn. Each one is started before its copy, and main prints its Kilobytes() as "peak memory growth". A comment in the constructor says the small table's files are written "the smaller first so that each copy's peak memory growth shows". That tells me the measure depends on ordering. It is growth of the process-wide peak, and that peak only ever rises. Once an earlier copy has pushed the high-water mark up, a later copy that stays under it shows about zero. That is true even if it allocated heavily. So the numbers say more about the order of the copies than about each copy, and nothing shows the absolute resident size.

On Linux, VmHWM in /proc/self/status is the peak resident set. Writing 5 to /proc/self/clear_refs sets that peak back to the current resident size. That gives me what I want: before a copy, reset the mark and read it as the baseline; after the copy, read it again. The second reading is the peak during that copy alone. The difference is how far the copy grew over what was already in use when it began. I'll put this in a small class local to this file, CopyPeak, with Start, Stop, Kilobytes and Growth. Start resets the mark and records the baseline. Stop records the peak. The class has the same Start/Kilobytes shape the fixture already uses, so the call sites stay close to what they are.

I'd rather not change bench::FirstGrowth in the shared helper. Other benchmarks probably rely on its first-growth meaning, and changing it could quietly shift their output. Whether anything else still uses it needs a look. If nothing does, it can go in a separate cleanup. Keeping the new measure in this file also keeps the Linux-specific reset where it is needed. The constructor comment should now say each copy is measured on its own, not that ordering matters.

Edge cases. If /proc/self/status cannot be opened or has no VmHWM line, PeakSinceReset returns -1. Growth then returns -1 when either reading is negative, so it never prints a made-up difference. Kilobytes returns the raw peak, which may itself be -1. If the write to clear_refs fails, nothing reports it. The baseline would then be the old lifetime peak, and the growth could read as zero, which is misleading but no worse than today. VmHWM is a whole-process figure, so any other thread allocating during the copy is counted too. That is acceptable here because the copies run in the foreground.

The two printf lines in main change to show both numbers per copy, as "N KB (+M KB) at R rows", for small and big, out and in. The header comment needs the same rewording. It should also correct the smoke sizes: SmallRowCount is RowCount divided by ten, so the small copy is 500 rows and the big one 5,000, not the other way round as written. I also need Stop called after each copy in the constructor. I should check that every Start already has a matching Stop there, because otherwise Kilobytes stays -1.

To check the result, I'd run the benchmark at smoke size on Linux. All four copies should print positive peaks. The big copies should show growth at least as large as the small ones, whatever order they run in. Swapping the order of the small and big copies should leave each copy's own numbers roughly unchanged. Without /proc, every field should print -1 rather than garbage.